On Windows, replies read over a TCP serial server (such as a telnet COM-port server) still arrive split in two at the link's settle. The reason is delayed acknowledgement: a reply longer than one segment waits for our acknowledgement piece by piece, and Windows delays that acknowledgement. On Linux we already ask the stack to acknowledge at once, so the pieces stay as close as the line sends them. Windows needs the same behaviour, so that framing and timing there match Linux. Where an older Windows cannot do this, the connection should still work as it does today.

Today acknowledgeAtOnce does real work only under Q_OS_LINUX. It takes the socket descriptor, returns early if it is negative, and sets TCP_QUICKACK. onConnected calls it once and onReadyRead calls it after every read, because Linux forgets the setting after a while. On every other platform the function does nothing. So on Windows the default delayed acknowledgement stays in force, and a reply longer than one segment is cut in two.

Windows offers no quick-ack flag. Since Windows 8 it keeps an acknowledgement frequency per socket, set with the SIO_TCP_SET_ACK_FREQUENCY ioctl through WSAIoctl. A frequency of 1 acknowledges every segment, and the setting holds for the whole connection. Renewing it on every read would only add a system call per read and gain nothing. I therefore give the function a `connecting` flag: onConnected passes true and onReadyRead passes false. Linux ignores the flag and keeps renewing its setting. Windows applies the ioctl only when connecting. I move the descriptor fetch and the negative check above the platform branches so that both platforms share them.

I spell out the control code 0x98000017 as a local constant, with a comment naming its mstcpip.h origin, instead of including that header. That keeps the includes to winsock2.h. Systems before Windows 8 refuse the call. The only remedy there is the registry's interface-wide TcpAckFrequency, which is not ours to change. So I ignore the return value and let those systems keep delaying. Other platforms still mark the flag unused and do nothing. No caller outside this file needs to change, though the Windows build probably needs to link ws2_32; I still need to check that. A unit test cannot easily observe acknowledgement timing. Any test would at most pin down that connecting and reading on Windows still succeed when the ioctl is refused.